The strings, info, forms and code commands can each print their results as JSON, but only as a whole standalone document on their own output. Nothing else can reuse those sections, so a combined JSON description of a program would have to duplicate the writers. Each command's JSON section should be available to other callers, while the existing `--json` output stays as it is.

Right now `WriteStringsJson` lives in the anonymous namespace. It takes the program and an ostream, creates its own `JsonWriter`, writes one object with a "strings" array, and then appends a newline. Owning the writer and the trailing newline is what stops anyone from using it as one value inside a larger document. I want the info, forms and code commands to follow the same pattern, and those writers will be declared in a shared ProgramJson header. So I'll take the function out of the anonymous namespace, reopening the namespace afterwards for the text writer and the other helpers. It will accept a `JsonWriter&` together with the program and will emit only its object.

I could have added a flag to the existing function, or made it return a string, but passing the writer in lets a caller nest the object under any key at no extra cost. `RunStrings` becomes the owner of the writer and the newline, and its `--json` output should come out byte-for-byte identical. The `Refs` helper stays file-local. I still need to check that the new header's declaration has exactly this signature. A test should pin the standalone `--json` output and check that the function can write into a parent writer after a key without adding a stray newline.